The review drill today asks each missed form once and then stops. A form answered wrong is shown corrected but never comes back in the same sitting. A form that is right except for an accent counts as plainly wrong. The drill cannot be started from the forms a game just listed as missed, and with nothing due it offers nothing at all. At the end there is no summary of what went wrong. I want the drill to bring misses back within the sitting and to treat accent slips more gently. It should offer practice on the weakest forms when nothing is due, start from a game's misses, and end with a result the learner can read.

At present ReviewDrill loads a list of DrilledForms with start, startCell or startWith and asks each one in turn. In answer it classifies the reply with MistakeClassifier and counts it in rightCount_ when the mistake is none. It then logs it through context_.mistakes.recordForm with a plain right/wrong flag. An accent slip therefore rates the same as a wrong stem in the schedule, and the drill says nothing to set it apart. Nothing re-queues a miss, nothing gathers the session's misses, and the only ways in are the due forms or one tense-and-person cell.

I want to give the drill a SessionResult, the same kind of object the games are getting, owned by the drill and exposed as a CONSTANT property so QML can bind to it once. startWith begins it, and every miss adds the form, the right Italian, the English and the classifier's note. Once the drill moves on past the last form, a private finishIfDone closes it off, but only if at least one answer was given, so an empty session yields no result. The rating to recordForm becomes good, hard or again. Accent slips rate Hard and count half, so I keep accentSlips_ and answers_ beside rightCount_. A verdict string separates "Right!", the half-right accent message and "Not quite.", and it stays empty before an answer. To re-ask a miss I append the form to forms_ again, bounded by maxRepeats, so a learner who keeps getting one form wrong cannot loop forever. I store the given text in lastGiven_ so the verdict and explanation can refer to it after the fact.

There are two new entry points. startForms takes the ids a game's result lists and parses them with DrilledForm::fromId, silently skipping any it cannot read. practiseWeakest ranks forms by their share of wrong answers, breaks ties by the wrong count, and takes at most practiceSize of them, so the empty "nothing due" screen becomes something useful. I route both through startWith rather than add a separate path, so the reset of counters and the result stays in one place. The keyboard also needs "ó", since an accent-only mistake must be typeable.

Tests should pin down several things. A wrong review rates Again and reappears at the end of the sitting. The result lists that miss. An accent slip rates Hard and yields the half-right verdict. A form never repeats more than the cap allows. practiseWeakest orders by wrong-share and caps at ten, and startForms ignores ids it cannot parse.